When the user picks Split for a file, the input is analysed only after they press OK in the split dialog. So the first volume waits on that analysis. It should start as soon as the dialog opens, so the split begins at once. A cancelled dialog must not leave a stray analysis running.

Right now jobSplitMovie opens SplitMovieDialog and, once it is accepted, creates a MediaSplitter and calls startSplit. startSplit probably reaches analyseInput, which runs FFprobe's loadWithPackets over the input's head. The user waits for that, even though the file is known before the dialog opens and they spend a second or more there. FFprobe already has prefetchLoadWithPackets and dropLoadWithPackets, which let an analysis be started early and taken up later by a matching load. So I start the input's analysis with the same arguments analyseInput uses just before exec(), and keep those arguments in one place so the two can't drift apart.

Two cases need care. On cancel, the prefetched run has to be dropped. After startSplit, I drop it as well, in case the split was refused before it reached the analysis. That drop should be harmless when the run was already taken. I need to check that dropping after a take really does nothing. I also want to confirm that changing prefetchVolumeAnalysis to holdLoadWithPackets keeps the volume runs separate from this one. A test should start the prefetch, let it finish, then split, and check that FFprobe read the input only once.